Pages can only send text calls to the shell over the local message connection, so binary data such as file contents has to be converted to text along the way. Pages need a way to send a call that carries a header plus raw bytes and to get raw bytes back. The connection must refuse a bytes call whose declared lengths do not match its body, before handing it on. A successful answer to a bytes call must come back marked as a bytes answer, and a rejection must still come back as an ordinary rejection.

Today `handleFrame` counts the frame as unanswered and passes the tag and body straight to `options_->onRequest`. The reply lambda captures only the weak self, the executor and the id. When the answer arrives, `answer` encodes it as either `kRejectionTag` or `kAnswerTag`. Nothing marks a call as a bytes call, so the reply path cannot tell a bytes answer from a text one. The tag already carries the page number, and the top bit is free to mark bytes calls as `MessageFrame::kBytesFlag`.

I validate here, on the connection, with `MessageFrame::splitBytesBody` before `++unanswered_`. A bytes call whose lengths do not hold together then closes the connection with a `log::refusal`, just as a malformed frame does, and never reaches `onRequest`. The road's handler also splits the body, but that check comes too late to refuse the peer. Closing the connection matches how this class already treats broken input.

Next I capture `bytesCall` in both the reply lambda and the posted lambda, and pass it to `answer`. The tag becomes `kBytesAnswerTag` only when the answer is not rejected. A rejection, including the substituted rejection for an answer that is too large, stays `kRejectionTag`, so the client's existing rejection handling keeps working.

The test should try several broken bodies: an empty one, one shorter than the length prefix, a header shorter than it announces, a zero-length header, and a huge declared length. Each must close the connection without ever calling onRequest. A well-formed bytes call must be answered with `kBytesAnswerTag`, and a plain call on the same connection that gets rejected must still come back as `kRejectionTag`.